The trapd tests (and some neighbouring sources) no longer match the project's formatter. Several statements were wrapped by hand: binding lists, long option vectors, the table of bad command lines and bad createUser strings, and a long string comparison. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these files come out of the formatter unchanged, with every test asserting exactly what it asserts today. Nothing the tests check, and no behaviour of trapd, should change.

The trapd test file has several hand-wrapped statements that the formatter lays out differently. In the test checking that a v2 trap or inform is one header and one line of bindings, the three `SnmpNotificationBinding` entries start on a fresh line after `n.bindings = {` instead of lining up after the opening brace. The `ParseTrapdOptions` argument list breaks at different tokens than the formatter would. The loop over bad command lines packs several small vectors onto each line. The `privPassword` comparison runs past the column limit, which is probably 100. The loop over bad `ParseCreateUser` inputs keeps its list on the same line as the `for`. Each of these is a layout difference only.

The cause is that these lines were written or edited without running the formatter. Other files are in the same state. One switch-trap helper splits the `link` condition by hand, and another keeps it on one line past the column limit. The journal's `made` expression wraps in a different place. There is an `EncodeRequest` call, and a trailing comment whose alignment does not match the comment on the next line. I want a single pass that leaves every touched file exactly as the formatter writes it, so that a format check can pass and later changes show only real edits.

I do not rewrap any of this by hand or try to make the tests more compact. The project's formatter configuration is the authority, and I should apply it as it stands. Two results look odd but are still its choices. The table of bad command lines ends up with one vector per line because its first element names its type explicitly. The createUser list moves under the `for` header rather than staying after the colon. Fighting either of these with hand edits would only bring back the churn the next time someone formats the file.

The risk in a reformatting pass is changing meaning by accident, so I check the content token by token. The option vector must still hold "--listen", "127.0.0.1:1162", both "--community" pairs, "--journal" "j.sqlite", "--keep-rows" "0", "--keep-days" "7" and "--quiet", in that order. The bad command lines must stay the same seven cases, from {"--listen", "127.0.0.1"} through {"--user", "ops SHA short"}. The bad createUser inputs must stay the seven strings, including the empty one. The expected "maplesyrup" and the binding OIDs and values must not move either. Only whitespace and line breaks may differ.

One background change rides along in the same pass. The journal tests now take their sample arrival times from the current clock rather than small fixed numbers. The comment there gives the reason: default retention drops anything older than 90 days. That needs a `<chrono>` include and a `kNow` constant, and the expected `receivedMs` values become offsets from it. It is a fix to test data, not formatting. The trapd test file needs nothing similar.

No new test is needed. What must hold is that every existing test in these files passes unchanged and asserts the same values. The formatter, run over the touched files, should then report no differences, and that is the check worth keeping in place.